When a host automates a macro that is mapped to a parameter of the hosted instrument, the instrument's own state changes, but the plug-in does not treat that as an instrument change. A save taken afterwards, especially on a host thread, can then carry a stale instrument blob. Saving a project should capture the state that a macro gave the instrument, and the hosted-instrument check should cover macro automation end to end.

Today, when Macros::parameterChanged applies a macro value, it sets the target parameter on the instrument inside tryWithInstance and nothing else happens. HostedSynth's timerCallback clears its cache and calls onInstrumentChanged only when its own instrumentChanged flag is raised. So a macro-driven edit leaves cacheValid set, and a later save can return an instrument blob from before the edit. I want Macros to keep its own atomic flag, set only when setValue actually changes the value. It would expose a one-shot takeInstrumentChange, and timerCallback would OR that with its existing exchange. That has to be a bitwise | so both flags are always cleared, not short-circuited. Keeping the flag inside Macros avoids giving it a back-reference into HostedSynth, and parameterChanged may run on the audio thread, so an atomic set is all it should do there.

In this hosted-instrument check, I want the project it builds to include macroID3 = 1 along with the plugin name. That maps Macro 3 to the instrument's second parameter. After the loudness loop, the check can automate "Macro 3" to 0.25 with setValueNotifyingHost and run a few blocks. Then it settles so the timer picks the change up, and only after that stops the transport. The loudness check moves up to come right after the loop, before the automation. The saved-state check must also confirm macroID3="1" survives. If parameterNamed finds no "Macro 3", the automation is skipped and the blocks still run.

A unit test should save on a separate thread after a macro sets an instrument parameter. It should then decode the pluginblob and confirm that the instrument restored from the blob holds the macro's value.